The tray icon that Veyra exposes through the StatusNotifier item is offered at one size only. On panels that draw items at other sizes, including HiDPI ones, it comes out blurry. The item should supply sharp pictures for each common panel size.

It should also name its icon when the icon theme actually has it, which is the case once Veyra is installed into hicolor. That lets panels draw the icon themselves. When the theme lacks the icon, the name should stay empty so panels don't look up an icon that isn't there.

Today `pixmaps` builds the IconPixmap list from the window icon alone. It converts RGBA to network-order ARGB and adds a single entry, and only when the icon's dimensions match its byte count. The test helper `item_icon_size` reads back just the first picture, and the window test expects 32×32. So a panel at 16, 22 or 48 px has to rescale that one picture, which explains the blur.

I'll give the item a fixed set of sizes that panels use: 16, 22, 24, 32, 48 and 64. For each size I'll take the icon theme's picture via `gtk_icon_theme_load_icon` with force-size when the theme has the icon. Otherwise I'll scale the window icon, using hyper interpolation when shrinking and bilinear when growing. The ARGB conversion moves into a per-picture helper that works from a pixbuf, so this file needs the status icon header for `icon_from_pixbuf` and `pixbuf_from_icon`. Sizes with no picture are skipped rather than padded.

IconName should be the program's name only when `gtk_icon_theme_has_icon` says the theme knows it, and empty otherwise. That way an uninstalled build can't send panels a name that resolves to nothing. I still need to check how the property handler passes the theme name into `pixmaps` and into the IconName answer.

For tests, the helper becomes `item_icon_sizes` and returns every picture's size in order, counting a broken picture as 0×0 so bad data shows up instead of being dropped. The existing test should pin the full size list and an empty IconName. A new test should put 32×32 and 128×128 PNGs under the home's hicolor apps folders as com.veyra.desktop.png, start the program, and expect the IconName com.veyra.desktop along with the same size list.